Printing a PDF is handled inconsistently. Table printouts write to a hidden file beside the chosen one and rename it into place, which is a separate scheme from the one every other file the program writes goes through. The single-record printout in the view window writes straight into the chosen PDF and reports nothing if that fails. A failed print can therefore leave a broken or half-written file in place of a good one, and the user is never told. Every PDF printout should replace the chosen file only once it is complete, and any failure should be reported to the user.

Today `Destinazione` handles this by hand. When the printer's output format is PDF and a file name is set, its constructor points the printer at a sibling file named `.<name>.~stampa`. `completa()` then calls `std::rename` to move that file over the chosen one, and the destructor deletes the provisional file and restores the printer's output name. Only `stampaTabella` uses it. `frmView::stampa` calls `documento->print(&stampante)` directly, so that PDF goes straight into the chosen file and nothing checks the result.

This is a problem in two ways. The record printout has no protection at all. The table printout has protection, but it invents its own temporary name and rename step instead of reusing the file-replacement mechanism the rest of the program already has, `Sostituzione` in `base/file.h`. That mechanism probably already deals with the details of creating a new file and swapping it in properly, and a hand-rolled copy can drift from it. I would rather have one way of writing files than two.

So I'll keep `Destinazione` as the small adapter between the printer and the file, but back it with an `std::optional<Sostituzione>`. The constructor only records the chosen name. A new `prepara()` does nothing for non-PDF output or an empty name, because a printer simply takes the pages as they come. Otherwise it calls `Sostituzione::prepara` on the encoded name, stores the result, and points the printer at `sostituzione_->nome()`. Because preparing can now fail, its error has to be returned before any painting starts, and both callers check it first. `completa()` delegates to the `Sostituzione` when there is one and otherwise succeeds. The destructor just restores the original output name. If the replacement was never completed, destroying the optional removes the new file. Member destruction runs after the destructor body, so the printer is pointed back at the chosen name before the new file goes away.

The record printout gets a `stampaDocumento(QPrinter&, QTextDocument&)` that follows the same sequence: prepare, `documento.print`, complete. `QTextDocument::print` returns nothing, so the errors this function can report come from preparing and completing, not from the painting itself. I'll declare it in the header beside `stampaTabella`. `frmView::stampa` then returns early when the printer dialog is cancelled, and otherwise calls `stampaDocumento` and shows `avvisaErrore` with "Impossibile stampare." on failure. The `<QDir>` and `<cstdio>` includes are no longer needed, and I add `<optional>` and `base/file.h`.

There are several edge cases. If `p.begin` or `p.end` fails in `stampaTabella`, the early return must still clean up the unfinished file, and that now happens through the optional's destruction. A non-PDF printer must behave exactly as before. After a successful print, the printer's output name must be the chosen name again, because the caller may reuse the `QPrinter`. Any other code that relied on the old `.~stampa` name would need a look, though probably none does.

Tests should check the following. A PDF printout to a path that already holds a file leaves that file untouched when the print fails, and replaces it with the new PDF on success. No stray new file is left behind in either case. An unwritable target directory produces an error from preparation, before any painting. The printer's `outputFileName()` equals the chosen path afterwards. Non-PDF output takes no replacement path. The same checks should run for `stampaDocumento` as for `stampaTabella`.